Sources include their own headers by bare file name, so builds depend on every source folder being on the include path and same-named headers could clash. Includes should be spelled from the project root, like "job/statefile.h", and formatting should be consistent across the tree so reviews stay about real changes.

This file includes its own header as a bare "statefile.h". That only resolves because the header's directory is on the include path. The neighbouring sources are moving to root-relative includes too: "web/atomicfile.h", "job/harvest.h", "tools/forumsim/forumserver.h". So I spell it "job/statefile.h". That way the path states which module owns the header, and the build no longer needs each directory added to the search path. I keep it as a quoted include rather than an angle-bracket one, since it is a project header.

While I am in the file I apply the shared formatter style the other files get. In temporaryName the long encodeName call wraps after the opening parenthesis instead of aligning under it. In isLink the empty struct initializer becomes the formatter's split brace form. Neither edit changes behaviour: the temporary name keeps its eight hex digits and ".new" suffix, and the lstat check is unchanged. The build still needs a check that the project root is on the include path for every target that compiles this file, probably in the build files. A clean build of all targets is the real test here, not a unit test.